The change-log table works out its own key definition by checking the driver name for PostgreSQL, and that check is repeated wherever Kestrum creates its own tables. Each backend's key definition should live in a single place, so that every table keys its rows the same way and no key is ever reused.

Today EnsureChangeLogTable calls db.driverName() and compares it with "QPSQL". For PostgreSQL it picks BIGSERIAL, otherwise INTEGER PRIMARY KEY AUTOINCREMENT, and it needs QSqlDriver only for that check. The same backend knowledge also sits in ConfigurationRows as ReadKeySequence and SetKeySequence, which read and set sqlite_sequence or the column's sequence. I am moving all of it into db/backend, next to SetKeySequencesPastRows, as GeneratedKeyDefinition, ReadKeyCounter and SetKeyCounter. This file then asks connection.Backend() for the backend instead of reading the driver string. That keeps the choice tied to the backend type rather than to a string, and it drops the QSqlDriver include.

AUTOINCREMENT matters in SQLite because it stops a deleted row's key from being handed out again, and the new definition has to keep that. A copy carries the counter along for the same reason. The callers of the old ConfigurationRows functions still need a look and need moving over. A test should check that a change log created on each backend gets a fresh key after the highest row is deleted, and that a copied counter carries across.